The transfer gateway starts, loads and stops shares, downloads, friends and messages, but uploads are left out. The upload pool is never registered as a peer-event handler or as the protocol's uploads side, and its task never runs. Its queue in uploadq.dat is not read at start-up or saved at shutdown. A file's upload queue ignores the priority set on the file. Uploads also have no way to credit bytes sent to a file's "# Sent" count or to learn whether hashing has finished. The gateway should take the upload pool through the same life cycle as the other subsystems.

Today the gateway derives from PeerShares and SharedHashProvider. Its init wires the download peer events, friends and messages into the client pool, adds the downloads' task to the core thread, installs itself as the shares side and the hash provider, and fills DownloadServices. There is already an addSent that credits uploaded bytes to "# Sent" on the known and shared records. However, uploads cannot reach it through any interface. They also cannot ask whether the hashing thread has gone through every directory. That gap is the need: uploads depend on a hub they cannot reach, and their pool takes no part in start-up, load or shutdown.

The hub the uploads need is small: addSent and allHashed. I will declare it as a narrow UploadHub interface and have TransferGateway implement it, the same way it already implements SharedHashProvider, rather than hand the uploads the whole gateway. It gets installed with setUploadHub next to the other installed pointers. At shutdown it is removed with the same uninstall helper, which only clears a pointer that is still ours. addSent becomes an override and keeps its rule of doing nothing for a size of 0.

In init the pool is optional, so everything is guarded on uploadPool() being non-null. If it exists, it becomes a client-pool handler when a client pool exists, and it is set as the peer uploads side. It is added as a task to the core thread, a block I restructure so that downloads and uploads each need only their own pointer. It also goes into DownloadServices.uploads. In load, uploadq.dat is read after the door opens. In shutdown the uploads shut down right after the downloads and before save, so the queue gets written. Then peerUploads is uninstalled, but only if a pool exists.

Priorities must reach the upload queue. setPriority should also set the priority of the file's upload queue, and a newly shared file carrying ST_UPLOAD_PRIORITY should update its queue. That is probably done in addSharedFile on the implementation side, and I need to check it there. Separately, storage wants to know at once whether a hash is shared. So the shared-files poster will hold the shared IndexedFileList and answer contains on any thread, and it answers false when it has no list. The download settings gain a reserveBytes from "resHD", with a default when there are no transfer options and zero for values that are not positive.

Tests should pin down the following. After init, peerUploads, downloadServices().uploads and uploadHub point at the pool and the gateway. allHashed is false before any hashing. setPriority changes an existing file queue's priority, and adding a shared file with a priority tag changes it too. uploadq.dat is read at load and rewritten at shutdown. Poster.contains answers from the list and is false without one. reserveBytes shows the default and a set value above the signed 32-bit range.